Several places that pick a random map cell repeat the same hand-written "draw x, draw y, retry until the cell fits" loop, including monster placement. I want that pattern shared, so every caller draws coordinates in the same order and the seeded random sequence stays reproducible.

Today GenerateMonster declares x and y, then loops: it draws x with RandomRange(1, 78), draws y over the same range, and repeats while IsFreeForMonster(x, y) is false. It then copies the result into monster.x and monster.y. Teleporting the hero, placing a tile on floor, finding a floor cell and choosing trap cells all repeat this loop, with bounds of either 2 to 78 or 1 to 79. The ranges and predicates differ, but the order of the draws must not. Replays and scripted tests depend on x being drawn before y, with both drawn again on every miss.

I will add one helper that takes a low and high bound, used for both axes, and a predicate, and returns a CellPos. In GenerateMonster that becomes a single call with 1, 78 and IsFreeForMonster, and monster.x and monster.y read from the returned cell. The rolls that follow, such as fleeChance and wanderDir, keep their order, so the random stream should be unchanged. For traps, the nested loop draws a floor cell and then checks for a floor item. A single combined predicate gives the same draws, because each miss already redraws both axes. A test should script the reals, check that the predicate sees (x, y) pairs in draw order with a redraw after a miss, and check that no scripted values are left over.